VAL on digit strings outside the double range does the wrong thing. A string of more than 308 nines should give a value larger than a 308-nine string, keeping its sign, and never collapse to nought. A fraction too small to represent should come back as nought. Scripts that compare or sort such values depend on this.

A 308-digit run of nines still fits in a double, but 309 nines goes past the largest finite value. The conformance tests expect VAL to overflow there, so the result must compare greater than the 308-digit value, and less for the negative case. The comment I am adding states the rule: past the largest number VAL overflows and is never nought. The converter probably treats an out-of-range result as a parse failure and returns zero. The fix I want is to keep the saturated or infinite result the conversion produces, with its sign, instead of dropping it. Underflow should stay nought, since a 401st-place digit after the point is effectively zero.

Where exactly VAL's conversion lives still needs a look. So does whether anything downstream, such as STR or comparison, mishandles infinity. I am pinning three cases as tests: positive overflow, negative overflow, and a tiny fraction equal to zero. Each asserts only relational results, so the tests do not depend on how an infinite value would print.